Loading a mask file whose frequency group holds tens of thousands of frequencies is far too slow. A group may hold up to 65535 frequencies. Each frequency is placed into its sorted position one at a time, so load time grows quadratically. Large but valid files should load in time proportional to their size. The rows must stay in the same order as today.

Today newBlankFreqItem finds where to insert a new frequency row by walking the group's children from the start. It stops at the first row whose FrequencyRole is greater than freq, and appends at the end if none is greater. Rows therefore stay in ascending frequency order, and an equal frequency goes after the existing ones. Each insertion costs a linear scan. Over a full group of 65535 frequencies that is roughly quadratic. A file whose frequencies arrive ascending is the worst case, because every scan runs to the end.

Since the children are already sorted, I can bisect for the upper bound: the first row whose frequency is strictly greater than freq. Equals stay ahead of the new row, which matches the old tie behaviour. An empty group gives position 0. I then insert at that point. A test should load a file with 65535 ascending frequencies in one group within a time and memory bound. It should also check that the first and last rows hold the expected frequencies.